MovieReader::ReadTable has grown too long. It validates the table, splits it into video frames and sound chunks, marks key frames, works out the movie's length and sets up the sound, all in one body. It should be broken into readable steps that behave exactly as today.

Right now ReadTable checks the entries, refuses with kNoVideo when there are no frames, then allocates videoEntries_, audioEntries_, keyFrames_ and the audio lengths. It detects the inverted key flag of the old muxer, sets totalTicks_ and compressedCapacity_, reads the sound prefix, computes audioCapacity_, and finally sets largestAudio_. I'll split it at its two natural seams: a SplitTable step that takes videoCount and tableBytes, and a SetUpSound step that takes the audio lengths and tableBytes. tableBytes is still needed for the kOutOfMemory detail. SplitTable can recover n from table_.size(). largestAudio_ must be set before the sound step, because audioCapacity_ now reads the member instead of a local.

The keyFlagsHold_ member is only ever used in that one test, so I'll drop it and test keyFrames_.front() != 1 directly. I still need to check that nothing else reads it. Refusal codes and their order have to stay the same. A test should pin down the key-flag fallback, audioCapacity_ with and without usable sound, and the refusal codes.